The two return figures in the tutor box are laid out wider than the value area they belong to, so a wide figure, such as one in a broad or bold font, can run past the frame. Keep both returns inside the value area at their current positions.

Today showReturn draws both returns at x 120, on baselines 14 and 28, with a literal wrap width of 37. The value area starts at kValueX (100) and is kValueWidth (55) wide, so it ends at 155. A 37-pixel field from 120 reaches 157, past the area that clearReturn blanks. That is why a wide figure can spill. I'll give the returns their own constants in the box namespace: kReturnX at 120, and kReturnWidth worked out as kValueX + kValueWidth - kReturnX, which is 35. If the value area ever moves or resizes, the field follows it, and no magic number is left to drift.

I'll leave the draws non-condensed. A figure has no blanks, so drawText's contract, which says a word wider than the wrap width is narrowed to fit rather than split, keeps an oversized figure on one line inside the area. I'll update the drawText comment to say so. The baselines stay literal. The box tests that look for "wrap 37" in the logged text calls need to expect "wrap 35" instead, which pins down the new width at both baselines.